The deal benchmarks no longer build. Game now keeps its state and clock inside its game-flow member, so `game.state` and `game.clock` no longer exist. `NewGame`, `BM_DealOnce` and `BM_DealLoop` still reach for those old direct members. They should reach the same deal state and clock through the new layout. Each benchmark must keep measuring exactly what it measured before.

Right now this benchmark file builds its `Game` by running `BuildCardTable` on `game.state` and filling `DealOrder` with 1 to 78. `BM_DealOnce` passes `game.state` and `game.clock` to `DealOnce`. `BM_DealLoop` sets `ForceOption` and `AtLeastOneTaker` from its two ranges and runs `DealUntilAccepted`. `Game` now keeps its state, clock and `Language` inside `flow`, so every one of these accesses fails to compile. The other benchmark and the deductions and discard tests are being moved to `game.flow.state` and `game.flow.clock` in the same way, so this file has to follow.

I only change the access path to `game.flow.state` and `game.flow.clock`. I leave the setup and the measured calls exactly as they are, so the timings stay comparable with earlier runs. I could add forwarding accessors on `Game` instead, but the other files reach into `flow` directly, and the renamed path is already clear. `DealOnce` and `DealUntilAccepted` still take the state and clock as separate arguments, so their signatures stay the same.

There is no behaviour here to test. The check is that the benchmark target builds again, and that `BM_DealLoop` still runs over the same range arguments it was registered with.